The navigator's report tests can only read rendered pages as column-laid-out text. That cannot show whether long values that wrap are kept whole and in order, or whether wrapped text overlaps neighbouring items. The fixture needs a way to check both, and a way to look at a page directly when a check fails.

Today the fixture's pageTexts writes the viewer's pages to a PDF and runs pdftotext with -layout, then splits the output on form feeds. reportText joins those pages. Layout mode lays out columns side by side, so a value that wraps onto several lines is interleaved with whatever sits beside it. A test for "kept whole" therefore has nothing to match against. Nothing gives word positions either, so overlap cannot be measured.

Rather than copy the PDF-and-process plumbing three times, I'll pull it into a private pdfText that takes the pdftotext options and returns the raw output. pageTexts keeps its -layout split and still drops a blank trailing page. drawnText uses -raw, which keeps drawing order, so wrapped lines follow one another. pageWords parses -bbox output per "<page " into word boxes in points; the fragment before the first page is skipped. savePage paints a page into an image at scale 0.2, since report units are tenths of a point, which gives 144 dpi. It calls pageCount first so "Page N of M" is filled in. The header needs QList and QRectF. Tests built from rows at full column width should pin down that each numbered word appears once, in order, and that no two word boxes on a page intersect.